For some water–hydrocarbon mixtures (octane + water, decane + water) the temperature–entropy flash misses the lower root, which is the two-liquid split, and reports the wrong state. The lower-density root should be found and taken whenever it exists.

After `mix::on_isotherm` searches for a lower root at temperature T, the code takes the resulting state only if both its pressure and its density are below the current state's. For these mixtures the lower root is the two liquids. A single liquid meets the same entropy again only above 300 MPa. My reading is that the state the search returns need not have lower pressure, so requiring `st.P < P` probably throws away a valid root. What actually tells the two roots apart is density, so I drop the pressure test.

Density alone has a weakness, though. The search may end back on the single phase itself, at a density that differs from D only by rounding, and a strict `st.D < D` would accept that as a second root. I therefore require a density lower by a small relative share, 1e-6, via a named constant. Tests should add the three octane/decane + water states and check that the split is found.